Every view in the window redraws itself whenever anything in the model changes, even when the change touches something the view never shows. The simple view should refresh only when the scan, the Undo Shelf, the disk or the settings change. Its "free now" button should also show when the shelf is busy with work.

Right now SimpleView builds a ChangeFollower over the whole model and delivers at once, so refresh() runs on every change. That includes navigation, search, photos and login-item changes, none of which the view shows. The model now announces changes per area, through signals such as scanChanged, shelfChanged, diskChanged and settingsChanged, and has a follow() helper that connects a list of those signals to a slot. So I drop ChangeFollower and its include. I follow exactly the areas that feed SimpleState: the scan (phase, picks), the shelf (sweeps and busy state), the disk (space now, forecast) and settings (the catalog's words). I keep an explicit refresh() after the connections so the first state still gets drawn.

One thing to be careful about: an operation that changes several areas fires several signals, so refresh can run more than once for it. That should be harmless, because refresh only re-reads the model. The model's new shelfBusy is presumably what SimpleState.freeNowBusy is built from, and I need to check that, so I also pass it to freeNow_->setBusy in apply(). A test should check that a shelf-only change refreshes the view and that a search change does not.